The concurrency tests can only exercise desks that share a local SQLite file. Each test builds its own temporary file and hands its path to the helper desk processes. The same scenarios matter just as much when desks share a database server. Today there is no way to point the other desks at anything except that file, and the integrity check assumes a file.

The tests should be able to give the other desks either a file path or a connection string. Setup should live in one place, and the file-only check should run only when a file is the target.

Right now the fixture creates a QTemporaryDir in init(), builds a database file with data::CreateDatabaseFile, and writes rows through an ad-hoc QSqlDatabase connection named "fixture". It then passes m_path straight to every Desk. Reads go through testing::rowsOfFile(m_path, sql). Three of the tests each build their own testing::ScriptedMessages and call testing::openDataModule(m_path) and LoadDefaultSettings() locally. The other tests never open a module in this process at all.

The desk program is now learning to accept either a path or a connection string; an argument containing '=' is taken as a connection string. So the tests need one variable for what the other desks are told to open, kept separate from the local file. I'll add m_target. It starts as m_db->path(), and everything that launches a Desk uses it instead of m_path. That gives a single seam where a later setup can substitute a server connection string without touching each test.

Moving the temp-file handling into a testing::TempDatabase helper, with path() and exec(), removes the duplicated QSqlDatabase boilerplate from this file. fixture() then just forwards the statements. If reads are to work against whatever this desk is connected to, rows() should go through the open data module rather than reopen a file by path. So I'll switch it to testing::rowsOf(sql), which probably queries via the module's connection; that needs checking. That in turn means the module must be open in every test, not just three. So init() opens the module, creates ScriptedMessages, and calls LoadDefaultSettings() once. The per-test copies go away, and those tests use m_messages->shown and m_messages->texts(...) instead of their locals.

Teardown order matters. cleanup() should release the module first, then the message hook, then the database. That way no connection is still pointing at a file the temporary directory is about to delete. It also keeps the message hook alive while the module might still show something during shutdown.

PRAGMA quick_check only makes sense for SQLite; a server keeps its own pages. I'll wrap it in checkIntegrity(), which runs the comparison only when m_target equals m_db->path(). The two tests that ended with the raw quick_check call will use it.

One edge case is the tests that previously ran without a module in this process: the numbering and killed-desk tests. They now hold an open connection while the other desks write. That should be harmless with SQLite's locking, but it is worth watching, because an idle local connection must not hold a read lock that stalls the child desks. The tests should still pin down the same things they do today:
- contiguous invoice numbers across desks
- totals that match their lines
- the lock-timeout message with nothing stored
- the read-only warning text for an invoice open elsewhere
- the refused second customer save
- an integrity check that still runs for the file case.